When a bundle is saved without a chosen compression, its blocks are always rewritten as LZ4HC, whatever they were before. Plain LZ4 cannot be chosen at all. A saved bundle should keep its own block compression by default. Plain LZ4 should be offered as a choice too.

Today the save compression has three values: Lz4HC, Lzma and None. The command line falls back to SaveCompression::Lz4HC when --compression is missing. So an LZMA, LZ4 or uncompressed bundle silently comes back as LZ4HC after an import. blockCompression has no plain Lz4 case because the choice doesn't exist. I'll add Lz4 to the enum and to saveCompressionChoices, and map it in blockCompression. I'll also add ownSaveCompression, which reads listing.compression, the first block's kind. It falls back to LZ4HC in two cases: when hasChoosableCompression says no, as for web data, and for kinds nothing here writes, such as LZHAM. saveCompressionIndex lets the window preselect that choice in its combo. It clamps to the last entry rather than running past the table.

The CLI default then becomes ownSaveCompression of the opened listing, and its help text needs updating to match. The tests should check four things. Each of LZ4HC, LZ4, LZMA and None round-trips to its own choice. Choice and index agree. LZHAM and gzip web data yield LZ4HC. A CLI import without --compression reports the original compression in info.